The command code for the lookup window carries more machinery than it needs. A separate helper class exists only to take the busy sign away at the end of a reading. A commands::clearEntries wrapper does nothing but forward to the module's clearEntries, and it is exposed in the header and in the window only so that "Clear" can call it. The wanted outcome is a smaller command surface that behaves exactly as before. "Search " should be the only command the lookup window runs on its own, and every other command should go through run(). The busy cursor must still be gone before any message box appears, however a reading ends.

Today readIntoLookup builds a BusySign. Its constructor calls port.setBusy(true) and its destructor calls setBusy(false), and it lives in a block that ends before the table error or the lack of memory is reported. That ordering is the one property I have to keep. A named class with four deleted special members is heavy for a single use. So I call setBusy(true) directly and hold a const std::unique_ptr to the port with a lambda deleter that calls setBusy(false). The deleter type is written inline with decltype over a lambda, which needs C++20, so I should confirm the project builds with that standard. The unique_ptr only borrows the port and never deletes it. It is const, so it cannot be moved or reset, and it still clears the sign whether read() returns, throws bad_alloc, or throws something else. I also keep the comment about the message box next to it.

commands::clearEntries only forwards to rpomodule::clearEntries(port.lookupSlots()). I drop it and have run() call the module directly for CommandId::clearEntries. This also means removing its declaration and narrowing the header comment to one command. LookupWindow::clear() goes as well, so the "Clear" button's wiring probably needs a look, most likely routing it through run(CommandId::clearEntries, ...).

A test should pin down three things. setBusy(false) must happen before show or report on the error path and on the out-of-memory path. The busy sign must end cleared on success. And running clearEntries through run() must empty the entry boxes.